The output-naming code still uses the old capitalised function names: EffectiveOutputFormat, ReadOutputNameSettings, DateTimeStamp, BuildOutputPath, ShownName, EnsureOutputDirectory and OutputNameRun::Claim. The format constants are still the unprefixed OutputFormatRaw and OutputFormatOgg. The rest of the project is moving to lower-camel-case functions and methods and k-prefixed constants, so this code now stands out, and callers have to remember two styles. Please bring these names in line with that convention. Naming, path building, stamps and numbering must stay exactly as they are, and the callers and tests should keep compiling and passing.

This part of the code picks the output format, reads the output keys from the settings file, and formats the "dd-MM-yyyy--HH;mm;ss" stamp. It also builds the path, which is the directory plus a slash plus the main name, then the stamp unless the name is custom, then ".raw" or ".OGG". RAW names get the stamp with no "-"; OGG names get "-" and then the stamp. The same code finds the name shown to the user, creates the output directory (throwing AppError if it cannot), and numbers repeated names in a run. All of it uses capitalised function names and unprefixed format constants. Neighbouring code still uses names like Guarded, EndOnError, Extension, ChannelText, and members without a trailing underscore such as spectrum. The only problem is the mixed style.

I'm doing a pure rename: lower-camel-case functions and the claim method, plus kOutputFormatRaw and kOutputFormatOgg. I'm not adding old-name aliases or forwarding wrappers. In one project that would only keep both styles alive and hide callers I missed. The compiler will flag every stale use, which is the check I want. No logic changes. The conditions, the stamp pattern, the extensions and the error text stay exactly as they are.

Other things have to move with this. The header declarations and the constant definitions need renaming, and OutputNameRun::Begin probably becomes begin so it matches claim. Call sites probably need the same treatment. I expect the engine's recording start is one of them, but I still need to check. The tests call these functions and the settings writers (writeString, writeBool, writeInteger), so they change too. Since the settings writers are renamed in their own file, this has to land together with that change. I also need to watch for string-based uses, such as reflection, scripts or logs. They probably don't exist, but I should grep for the old names.

The existing tests are the right guard, and their expectations must not change. The table of path and shown-name cases covers both formats. The stamp test expects "02-01-2024--23;05;09". The defaults test expects the home "Ro Dezirevu" directory, "ZEV", custom off and OGG, and it checks that format 4 maps to RAW and 3 to OGG. The run-numbering test puts "-2" and "-3" before the extension. If they all pass unchanged under the new names, the rename is behaviour-neutral.